The status row gives no sign of whether the automapper is on or whether the session is being logged. Users want a short "MAP" or "LOG" indicator there. The map window should also refresh after each block in which tracking moved the map or found it full.

Session already holds both switches, map.active and LoggingOn. The main window needs a short string built from them. I'll give Session a switchIndicator() that returns "MAP LOG" when both are on, "MAP" or "LOG" when only one is, and an empty string when neither is. Keeping the wording in Session means a plain unit test can check all four combinations without any widgets. The window then calls it wherever a switch may have changed: key handling, the timer tick, socket reads, the log menu and the map window's automap switch.

In receiveBlock, mapOutcome_ is reset to Nothing, and automapBlock may then set it. Only the walk logic reads it today, so nothing outside knows the map changed. I'll add a mapTracked hook that runs when the outcome is Moved or MapFull. MapFull counts because a full map may have shifted along one axis before it gave up. A test should check the hook fires for those two outcomes, not for Nothing, and that nothing breaks when the hook is unset.